On the mode run page, the list of units from the last run sits inside a framed group box. It is narrow enough that a unit's serial, address and result do not fit on one line and a scroll bar appears. The group box and the list also compete with the log for width. Separately, the status panel captions are hard to read on some panel colours.

I want each unit's serial, address and result to show on one line, without a scroll bar. The list should keep its width while the log takes the remaining space. The status captions should read at a glance on any panel colour.

In buildModeRunPage the units list is a QListWidget inside a QGroupBox titled "Units of the last run". Its minimum width is 34 widths of the '0' glyph in the fixed font, and it is added to the results row with no stretch. The log is added with stretch 1. A serial, address and result need more room than 34 characters, so the list scrolls sideways. The group box frame and margins also cost width. I am dropping the group box in favour of a plain QLabel title above the list, placed in a QVBoxLayout. The label uses setBuddy on the list so the caption still points at it, and the accessible name comes from the title text so the two cannot drift apart. I am raising the width to 40 characters and giving the list a Fixed horizontal, Expanding vertical size policy, so the log alone absorbs extra width. The list also gets stretch 1 in its column so it fills the height under the title. The list is now parented to the page rather than the group box. Code that looks it up by object name through findChild on the page probably still works, but that is worth a check.

In statusPanel, the phase label keeps its centred alignment. I am making its font bold, copied from the label's own font so only the weight changes.

A test should find the list by its name and check three things: its minimum width is at least 40 '0' advances, its horizontal size policy is Fixed, and its accessible name matches the title. It should also check that the status panel label's font is bold.